Path resolution is on the hot path, because it runs for every file operation. Today it does more allocation than it needs. Every name in a path is copied into a temporary string only to drop trailing dots and blanks. On top of that, the list of parts can grow again and again as names are appended. I want resolution to allocate as little as possible while keeping its results exactly the same.

Right now `trimName` builds a new `std::string` from the trimmed prefix of each name. `applyNames` then checks that string with `hasBadCharacter` and `isDeviceName` and moves it into `parts`. So a name that gets kept costs one allocation in the trim step, and a name that gets rejected, or is empty after trimming, still costs that allocation for nothing. `parts` also grows by plain `push_back`, so a long path can trigger several reallocations. Trimming only shortens the name, so `trimName` can return a `string_view` into the caller's view. The checks already take `string_view`, so they read the trimmed view without any copy. The one real string is then built inside `parts` with `emplace_back`.

For the growth, I reserve room up front for one more part than there are separators, counted with `count_if` over `isSeparator`. Empty names, "." and ".." also contribute, so the count can overshoot. That only over-reserves and is harmless. One thing to watch: the view returned by `trimName` must not outlive `path`, and inside this loop it doesn't. Tests should confirm that trailing dots and blanks are still stripped, that "..." is still skipped, that ".." still pops and stops at the root, and that device names are still rejected.